A commit that replaces several files at once is not all-or-nothing. If the run dies between the renames, some files end up with their new contents and others keep their old ones, and nothing notices afterwards. An interrupted multi-file commit should be finished or rolled back the next time the files are locked, with a report of what was done. A CLI command should let users do the same by hand.

Today each staged file is written to a temporary and then renamed over its target, and the multi-file commit does those renames one after another. A single rename is whole, but a sequence of them is not. A crash in the middle leaves the set inconsistent, and nothing records which renames happened. So before the first rename of a multi-file commit I write a journal beside the files. It names each target and its temporary, where the old contents are kept, and I remove it once all renames are done. To build it, the commit needs each replacement's temporary path, so I expose `temporary()`, which is empty when there is none. The one-file case goes through a separate `commitOne`, because a single rename needs no journal. Recovery has a simple rule: roll forward when every file still to be put in place exists, otherwise restore the old contents. The rule has to hold no matter where the run stopped.

`recoverInterruptedCommits` scans the folder of a path, and the path itself when it is a folder. It must leave alone journals whose run still exists. How that run is identified still needs settling, probably by recording its process in the journal. Recovery must also be safe to rerun if it is itself interrupted. The lock's `acquire` should call recovery after locking and keep the lines in `recovered`, so I split the locking into a private `take`. The new command then needs its declaration and registration in the command table. Tests should:
- interrupt after each possible number of renames and check both the forward and back outcomes;
- confirm that a one-file commit writes no journal;
- confirm that a live run's journal is untouched;
- check that `recovered` reports one line per commit.